The overview code keeps its own private copy of the `MoveObject` helper, which already exists in the application layer. Two copies can drift apart in how they hide a control during a move, how they treat a width and height of 0, and how they report failures. Page holes, overlays and element placement should use the single application-layer helper, so that moving a control behaves and reports the same everywhere.

Today the overview namespace defines its own `MoveObject`. It reads the control's `Visible` state, hides it if it was visible, and then moves it. It calls the four-argument `Move` unless width and height are both 0; in that case it calls the two-argument `Move`, so the control keeps its size. Afterwards it shows the control again. Failures are trapped under "modGlobal:MoveObject1(<name>)" for the visibility read, "modGlobal:MoveObject2(<name>)" for the four-argument move, and "modGlobal:MoveObject(<name>)" for the rest. The header says outright that it mirrors the application layer's helper of that name, so this is duplication, not a deliberate difference.

I will delete the overview definition and its declaration. `LoadHoles`, `DrawHoles` and the element-building code will include the application control helpers and call the global function as `::MoveObject`. The explicit qualification keeps lookup inside `namespace overview` from ever resolving to a local name again. I prefer this to keeping a forwarding wrapper, which would keep the duplication alive.

The application helper probably needs to see the page slot arrays for its slot checks. So when `Model()` rebuilds the page model, it should register `frmPage`, `frmPicPage`, `picPageRot`, `frmTxtPage` and `txtPage` with the application layer. I still need to check that the global helper has the same 0,0 "move only" rule. `LoadHoles` depends on it: it sizes each hole with `Move` and then positions it with `MoveObject(hole, h.left, h.top, 0, 0)`. I also need to confirm that the global helper reports under the same trap names.

Tests should pin down three things. A hole keeps its width after the positioning move. The overlay is sized to the rounded `ScaleWidth` and `ScaleHeight`. A visible control ends visible after a move.